The grid's find is unreliable in a few cases. Naming a field whose column is hidden gives no clear error. In whole-row selection mode, the search starts from the current column instead of covering the whole row. Case-insensitive matching ignores the user's language rules. Ctrl+F should open the real find dialog with these behaving correctly.

Today `CellTextMatches` folds case with plain `QString::toUpper`, which does not follow the user's locale. Languages with special casing can then fail to match. I'll upper-case both strings through a default `QLocale`, so folding follows the user's language.

In `FindCellText`, a named field is resolved to a column and then to `visible.IndexOf(*column)`. If the column is hidden, that index is probably negative, and the search silently goes on from a bogus position. I'll throw an `Exception` that names the field and says its column is hidden, next to the existing "not found" error.

When the grid has `DataGrid::Option::RowSelect`, a current column means little, because the whole row is selected. So the start index should come from an edge of the visible columns. It is 0 for `FindDirection::Up` and `visible.Count() - 1` otherwise, not `CurrentColumn()`. The named-field branch still takes precedence. The widget also has to wire `OpenFindDialog` to the real dialog.

The search test should hide the column of a named field and expect a throw. The input test should drive Ctrl+F through the dialog and check the chosen column, the history and the found records.